When the game is started through run mode from a console, pressing Ctrl+C or Ctrl+Break, or closing the console, should be left to the game to handle. The wrapper should stay alive while the game runs, so that it can see the game end and finish its own work, and not stop first.

Today the only console handler is on_console_event, installed by take_console_control_events. It returns TRUE and probably signals the_stop_event, which suits watch mode: a break there asks the loop to stop. Run mode is different. The game shares the console, so it receives the same Ctrl+C or Ctrl+Break and decides for itself what to do. If the wrapper treated the break as a stop, it could quit before the game does. Its exit status is meant to be the game's, and it waits for the game's end, probably through forward_child_end. I want a separate handler rather than a flag inside on_console_event, because watch mode's behaviour should stay as it is.

The new handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and does nothing else, leaving them to the game. For the other events, such as close, log-off or shutdown, it calls Sleep(INFINITE). This keeps the handler from returning and letting the process end early. The main thread can then go on with its work until the system ends the process. Run mode's setup has to call leave_console_breaks_to_the_game in place of take_console_control_events, and that call site still needs checking. A console-event test is hard to automate. The parser cases for --run are where tests pin behaviour down.